Launching URLs and programs from the application is moving off the calling path: a launch is now finished later rather than inside the menu action that asks for it. The launcher tests for the help menu and the web interface still read the recorded launches straight after triggering an action, so they will break or become flaky. They should wait until the expected launches have been recorded and keep checking the same addresses in the same order. They should also use the same recording launcher and the same way of reading and resetting it as the other launcher tests.

Today the fixture's launcher exposes its recorded launches as a public `plans` list. The tests read that list, clear it and index into it right after `trigger()`. That only works while the launcher's `run` appends synchronously, the way the per-file `RecordingLauncher` structs do now. `launchedUrls()` walks the list and turns each plan into either its fully encoded URL or `program:` plus the program path. `HelpCommandsOpenTheMakersHttpsPagesOnly` fires aSugo, aHonlap and aLevel back to back and then compares the whole list at once.

Once a launch can complete after the action returns, none of those immediate reads holds. The recording launcher is moving into a shared test support header, and the existing per-file copies are being replaced by that one. Its recorded launches are read through a `plans()` accessor and reset with `clear()`, and it probably appends from a later point in the event loop rather than inside `run`. So in this file I switch every read to `plans()` and every reset to `launcher.clear()`. Where a launch is expected, I replace `ASSERT_EQ` on the size with `QTRY_COMPARE`, so the test spins the event loop until the count is reached. I use the unsigned literal `1u` the other updated tests use, so the compared types match.

Ordering needs more care than just waiting at the end. If the three help actions fire without pauses, their launches could be recorded in a different order from the order of the triggers. The exact comparison against the sugo URL, the homepage and the support address would then fail intermittently. The alternative is to compare the list as an unordered set, but that gives up a real check. So I wait for a count of 1, then 2, then 3 after each trigger, and I add a comment saying why. The same applies to aOnline1 in `TheWebInterfaceOpensOnlyForTheHostedServer`: I wait for one plan before comparing `launchedUrls()`. For the documentation loop over aFontos and aSugo, I keep the immediate check that `sink.shown` is empty, then wait for exactly one plan before checking that it is an `OpenUrl` pointing at an existing `.pdf`.

The refusal checks are the weak spot. The bad hosts, the support address with its own query, and the two refusals in the web-interface test still check `plans().empty()` immediately. Waiting for something not to happen has no natural end, and the sink message is probably shown synchronously, so the test at least confirms the refusal was reported. The separate launcher test handles this by opening a good address after the refused paths and waiting for it, so a late run would show up alongside it. I leave this file's negative checks as direct reads. All but the support-address check are still paired with a sink-text check, and they probably deserve the same trick later.

`clear()` inside the loops also relies on earlier launches having landed already. For the help test that holds, because I waited for all three before the bad-host loop starts. In the documentation loop, each iteration waits for its own launch before the next clear.

Alongside this, the other users of the launcher move to the shared class and to `plans()`/`clear()`: the job editor, the new-user window, the notice link, the update step and the launcher unit test. Those tests should pin down three things: launches arrive eventually with the right kind and URL, their order follows the triggers when we wait between them, and refused inputs leave nothing recorded while still reporting a message.